Comparing kept-aside macros' events is written twice: once in Macro's own file, and again inside the kept-list code's entry comparison. The two copies can drift apart, and then a macro might be judged "the same" in one place and "changed" in the other. There should be one shared rule for when two event lists or kept entries are alike.

Today sameEntry in the kept-list code compares slot and name, then walks both event vectors itself, checking status, delay and sameKey for each one. Macro keeps a private copy of that loop, sameEvents, in an anonymous namespace. It uses that copy in isRemovedElsewhere, takeNewerFile and recallAside. In setAsideUndelivered it checks slot, name and events field by field. I want the event loop to live in one place. It should sit beside sameEntry as a public keptaside::sameEvents, and sameEntry should call it. That keeps one definition instead of leaving Macro's copy next to a hidden second one. The rule itself does not change: lists of different length differ, and every event must match in order.

Macro's private copy then goes away, and its callers switch to keptaside::sameEvents. The header has to declare the function. To let setAsideUndelivered call sameEntry, AsideMacro needs a way to build a keptaside::Entry. rememberAside can use the same thing in place of its brace list. A test should check that event lists differing only in delay, status, key or length compare unequal, and that entries differing in slot or name do too.